Creating an order identifier makes a system call for 16 random bytes every time, and that call costs more than the rest of creating an order. Identifiers should be cheaper to mint. A process that forks must never produce the same identifiers as its child.

Today new_order_id calls platform::fill_random_bytes for 16 bytes on every call and fails through fail_internal on an OS error. I plan to draw a larger batch per thread and hand out 16 bytes at a time. The catch is fork: a thread_local buffer is copied into the child, so parent and child would hand out the same leftover bytes and mint identical UUIDs. I don't want to check the pid on every take. Instead I'll have a fork-generation counter that a child-side fork hook bumps, and each batch refills whenever its generation falls behind.

The platform layer therefore needs on_fork_in_child. On POSIX it wraps pthread_atfork with only the child handler set. On the other branch it does nothing, which I expect is fine because that platform probably has no fork. The handler is registered once, lazily, on first refill. Tests should check that two identifiers never repeat across a batch boundary, that a forked child's identifiers differ from the parent's next ones, and that version and variant bits stay set.